On Linux, file listings are filtered by a different pattern matcher from the one Windows uses. The two disagree on characters such as '?', '[' and backslash. A pattern such as "Record*.log" should mean the same thing on both platforms: only '*' is special, and letters are compared as each platform compares file names.

Today `matchesWildcard` treats only '*' as special and always compares ASCII letters without regard to case, as Windows compares file names. The Windows `findFiles` filters with it. The POSIX `findFiles` calls `fnmatch` with flags 0 instead, which also gives meaning to '?', bracket sets and backslash escapes. The same pattern can therefore pick different files depending on the platform. I can't simply call `matchesWildcard` on POSIX, because its case folding would match names that POSIX treats as distinct. So I will give it a letter-case argument, exact or ASCII-folded, through a small `same` comparison inside the greedy loop. Each platform then names its own rule in one constant that its `findFiles` passes in. On POSIX this lets me drop the `fnmatch` include.

The star backtracking does not change, and neither does the byte-wise handling of non-ASCII bytes. The test table should record both outcomes for each name. "record001.LOG" and "RECORD~1.LOG" are kept only when letters are folded. Names such as "Record\xc3\xa4.log" are kept either way. The '*' and "a*b*c" cases should hold under both modes.